When the home screen is pushed onto the navigation stack above another screen, its app bar has no back button, so the user has no way to return. It should show a working back button whenever it can go back, and none when it is the root.

Right now HomeScreen builds its AppBar, adds the menu action, and never touches back navigation. It has no handler for the bar's backRequested signal, and it never sets back visibility. A HomeScreen that sits on top of the stack therefore gives the user no way out. The fix has two parts. First, I connect backRequested so that it pops the Navigator we get from NavigationService::navigator(), with a null check. Second, in showEvent, I set back visibility based on three conditions: the parent widget is a Navigator, that navigator can pop, and this screen is its current widget.

I decide this on show rather than in the constructor, because the widget is probably created before it is pushed, and the stack depth changes over time. StoreListScreen uses the same pattern. The header needs the showEvent override declared. A test should check that the root screen hides the back button, that a pushed screen shows it, and that pressing it pops.